The column fuzzer checks that answering a string column agrees, element by element, with the scalar path for six questions. The column path is gaining a seventh question, the host of a URL, e-mail address or host name, and the fuzzer never asks it. Arrays whose host answers are wrong, or are not null when they should be, would go unnoticed. The fuzzer should ask this question too, with the keep-IP choice drawn from the input, and hold every element to what the host finder finds.

Today answer_and_compare picks the question as `input.take(1) % 6`, so only the six name questions are asked. check_element builds the expected answer from a Match, using the UTF-8 check and the switches accept_unknown and icann_only. The host question has nothing to do with matching against the suffix rules. Its reference is host::find_host together with host::is_answer and the request's keep_ip. Sending it through the existing match logic would make no sense, so I give it a separate check_host and have check_element return into it early when the question is kHost.

The expected result comes from the rules that the unit test and the Python host function already use. The answer is null when the element is null, when is_answer rejects the found host under keep_ip, or when the whole text is not UTF-8. Bytes that are not UTF-8 after the host still make the element null, which matches the scalar path's convention for invalid names. Otherwise the answer is the found host with TAB and newline bytes removed. I rebuild that with copy_without_tab_or_newline into a string sized to the found text, then shrink it to the returned length. I use the same helper the Python binding uses and don't re-derive the set of bytes being stripped. I also check that the element is non-null where it should be, and fail with distinct messages.

I change the modulus to 7 so kHost can be drawn. I need another bit of input for keep_ip, but taking one would shift how every existing corpus entry decodes. So I set keep_ip from keep_case, which is already drawn, and probably unused for hosts. Both values of keep_ip still get exercised. The header comment gains the host clause. The fuzzer should pin down nulls for non-UTF-8 input, the IP-literal choice, and TAB/LF removal, across all layouts and thread counts.